The race tick runs slowly after each frame's draw. Drawing evicts the race's code and data from the CPU caches, so every tick-path function and object misses cold. The per-tick work should run with fewer stalls so that the race keeps its frame budget.

Today the functions that LrGame::tick reaches sit wherever the linker puts them in the binary. This file's LrGame::tickGhost is one of them, and the per-frame path also goes through tickGhost, isPaused, the singleton Instance() calls, MetalSoundPlayer::tick, Object::release and the action manager's pause and resume. The code is spread out, so after a draw each of these calls probably stalls on an instruction fetch. The data side is handled in LrGame::tick. At the end of a tick it collects the lines it touched, and at the start of the next tick it issues them again. Data prefetching alone does nothing for the code misses, though. So I am marking the tick-path functions with VM_TICK_CODE from Prefetch.h, which should group them together. That is cheaper than reordering the source files by hand.

For this file, the whole job is to include Prefetch.h and tag tickGhost. createGhosts runs only at each race start, not every tick, so it stays untagged. The behaviour of tickGhost itself does not change. It still returns early unless the state is kStateRacing or kStateRunEnded, and it still ticks the record ghost and then the playback ghost. I still need to check what the macro expands to on each compiler so that the builds without section support still link. A test should confirm that ghost recording and playback give the same results as before. A timing check on the tick after a draw would be useful, but it belongs in profiling rather than in a unit test.